The drawing window's flags, like the gauge-change mode, the diagram toggles, rotation and whole-pillar, live in the shell's general state. The drawing window should own them in the program context, so that it and the shell commands share one record. Tests must follow the move.

The drawing window's Form_Load sets ModoMudaBitola to Verdadeiro on ctx_.Desenho, and Form_QueryUnload clears it there. So the flag that decides the default status text belongs to the drawing context, not to EstadoShell. The diagram commands are also moving to EstadoDesenho member pointers, and ID_EsfVento and ID_Rotacao write ctx_.Desenho. Any test that still sets p.Estado.ModoMudaBitola would write a field that no longer exists, or that nothing reads. It would then fail to build, or it would stop testing the gauge hint.

In this dispatch test I only point the assignment at p.Ctx.Desenho.ModoMudaBitola. The assertion stays the same: closing the ID_Arquivo menu with the flag set should show "Se deseja mudar bitola, basta clicar nela". The code behind the menu's default text probably reads the context flag now, and I still need to check that. If it does, this test pins down that the menu-close path and Form_Load agree on one source for the flag.